The single-instance claim currently makes its own top-level folder under ~/Library/Application Support, named after a reverse-DNS identifier such as "com.Maker.Program". The program already keeps its data in its own folder there, for example "Maker/Program". The claim should live inside that folder, in a subfolder of its own, so the program leaves one tidy place under Application Support instead of two.

Today `claim` and `socketPath` take a single name. `folderName` rewrites it into one folder name, keeping letters, digits, '.' and '-', turning everything else into '_' and prefixing '_' when the result is empty or starts with '.'. `instanceFolder` then walks "Application Support" and that folder below the resolved Library, opening each step without following links. Only the last step is made 0700, and a wider folder of ours is narrowed. That approach cannot express a nested folder like "Example Maker/Program": the slash and the space would both become '_'. So I am dropping the sanitising rather than loosening it.

Instead I will take `own` as a relative path, split it into its components and reject it outright when it is empty or when any component is empty, ".", ".." or "/". That covers absolute paths and anything that would climb out of Application Support. The walk then goes through "Application Support", each component of `own`, and finally an "Instance" folder. Only that final folder gets 0700 and the ownership and closed-to-others checks. The program's own folders are created with the ordinary mode, since they belong to the program, not to the claim.

The parameter is renamed to `own` in the header, and the comments describe the new location. Callers that pass a "com.…" identifier probably need to be switched to the "Maker/Program" form; that still needs a look. The tests should pin down three things. The socket's parent must be Application Support/own/Instance, using a name with a space and a slash. The not-a-real-folder checks must apply to that Instance folder. Malformed `own` values must leave the claim Unclaimed.